Matching treats '*' and '?' in a key as wildcards for every VR that is not a date or time. That is wrong for VRs such as IS or DS: a key "1*" matches "12". Wildcards should apply only to the string VRs that allow them (AE, CS, LO, LT, PN, SH, ST, UC, UR, UT). In every other VR, the key must equal the value exactly. The doc comment should say the same.

Today SingleValueMatches sends DA, TM and DT to TimeMatches. For any other VR, if the key holds a '*' or '?', it goes to WildcardMatches, and otherwise it compares key == value. The VR is never checked before wildcard handling, so a numeric IS key "1*" matches "12". It should match only the literal "1*". The header comment repeats this, saying "other VRs" take wildcards.

I'll add a small check on the VR that lists the ten wildcard-capable VRs. The wildcard branch will run only when that check passes. I prefer a list of the VRs that take wildcards over a list of the ones that don't, because any VR I forget then falls back to exact matching, which is the stricter result. The time VRs stay as they are, since they are handled first. The comment must now name the ten VRs and say that every other VR needs the key to equal the value. Tests should pin down two IS cases: "1*" against "12" is false, and "1*" against "1*" is true.